Importing a project archive fails when the zip is named after its own project folder and that project no longer exists on disk. The archive is extracted straight into the project's location, and import then treats that as an existing project. Such an archive should import cleanly and restore the project exactly as it was exported, with no error shown.

In MenuItem3Click the archive is extracted to a folder, and then the project folder is worked out with projectFolderPath(root, site). The code then checks QFileInfo::exists(target) and asks "Project ... Already Exists. Replace?" before replacing the target. When the zip's base name matches the project folder name and the project is gone, the extraction folder is probably the same path as target. The import then asks about its own extraction and tries to replace that folder with itself, which probably destroys or rejects the data. I will compare the absolute paths of extracted and target before the existence check. If they are equal, the files are already where they belong, so I hide the processing indicator and return. I will not rename the extraction folder instead, because that would need more changes elsewhere.

The test exports a zip named after the project folder and closes the project while keeping the cache. It then deletes the folder and imports the zip. It should pin down that no "error" dialog is shown and that a snapshot of the project folder matches the one taken before the export.